The per-game picture checks only run against Windows programs under Wine. The same checks should also run when a game is started as a page in a browser. Each game's checks are meant to hold in every way its programs are started, and a game should not need a second set of checks for the browser. The rock-field check has its own problem: it compares whole full-window pictures for every step of the first field against each screenshot. That is slow, and a browser run can afford it even less. Each look at a picture should take little time.

Today every game's check file is written against the Wine launcher. The first-picture and input functions take a `WineStart &`, and the table of programs is a `std::vector<WineProgram>` named `WINE_PROGRAMS`. The shared header describes everything as "under Wine" and includes the Wine start header. The checks themselves only use `wait_for`, `hold_keys_until`, `expose` and the pointer helpers, so they do not depend on Wine. Only the names and the header tie them to it.

The plan is to rename the start type to `ProgramStart`, the program entry to `CheckedProgram` and the table to `CHECKED_PROGRAMS`. Then the same check functions serve a Wine run and a browser run. This means touching every game's checks file: rockfield, turret, moonguard, antcannon and skirmish. Each needs its signatures, table and top comment updated, and the header needs to include `program_start.h`. I could keep the old names as aliases, but a single vocabulary keeps the per-game files honest about running in both places. Moonguard's comment about a title "Wine never painted" should become launcher-neutral, because the expose trick is meant for any start. Whatever builds the test programs from the table, and the launchers behind `ProgramStart`, still need a look so that they match the new names.

The rockfield check has a real cost problem. `FirstField` keeps, for each step up to the hit, a full `WINDOW_W * WINDOW_H` vector of `Rgb` that is black where the step drew nothing. `step_on_top` walks those steps from the last one backwards. For each step it walks the pixels of the window until one fails, skipping black pixels and pixels in the message box, and compares the rest with `same_16_bit`. So each screenshot can cost up to steps times the window area, and `wait_for` calls the predicate repeatedly. That is a lot of wasted work on pixels that never matter.

The fix is to store, per step, only the pixels it drew outside the message box. Each is a `DrawnPixel` with a flat index `at = y * WINDOW_W + x` and a colour. While building, black pixels are skipped, and every non-black pixel still marks `trails`, including those inside the box, exactly as before. Box pixels are then left out of the step's list. `step_on_top` then compares just those entries against `s.pixels[at]`. The result is the same as before, because the old test already treated black and box pixels as passing. The only difference is that the cost now scales with what each step drew.

For edge cases, indexing `s.pixels` directly bypasses `s.at(x, y)`. A shot of the wrong size could then read out of bounds, so I return -1 when `s.pixels.size()` differs from `trails.size()`. A step that drew nothing outside the box has an empty list and would match any picture. The old code did the same, since every pixel was then black or in the box, so the behaviour does not change. The search order from the last step down stays the same, so the step on top is still the latest match.

A test should pin down that `step_on_top` returns the same step as before on a recorded rockfield picture, and -1 for a picture of a different size. It should also check that every game's `CHECKED_PROGRAMS` table builds and runs unchanged under Wine, with the browser launcher exercising the same table.